Parallel steps are slow outside one narrow case. Only a v = 2 ring under a single rule table gets a fast step; every other parallel step on a network wired by its table goes through the general per-cell sweep, even with no overrides, codes, sequential order or exhaustive search involved. On top of that, every step writes each cell's neighbourhood index, even when the caller never reads them. These ordinary parallel runs should be faster, with exactly the same states and frozen flags as today. Callers should be able to say they don't need the indexes, while lookup counting keeps working.

Right now `forward_step` has two routes. If `packed_ring_inputs` finds a v = 2 ring under one rule, it calls `step_packed_ring`, which always fills `nhd`. Everything else goes through `sweep_cells`, which fills a `sweep_data` and dispatches to `sweep_by_source<true/false>` on `value_range == 2`. That templated sweep carries all the branching for overrides, sequential order, exhaustive search, codes and the outer case. A plain parallel step on a table-wired network pays for all of that generality, and it also writes an index per cell whether or not anyone reads it.

I don't want to stretch the bit-sliced packed ring to cover this. Its layout depends on v = 2 and ring wiring. A second fast path that spreads cells one byte each can handle any value range, per-cell rules (`s.mix`), per-cell input counts (`s.k_of`) and arbitrary `s.wires`. It goes in a separate header, `unpacked_sweep.h`, behind `step_unpacked`. `sweep_cells` takes it only when the source is `Inputs::table`, with no `ovr`, `seq` or `exh`, no `s.codes`, no `s.outer`, and `s.w` between 1 and 5. Everything else falls through to the existing templates unchanged. The fast path reads the constants `sweep_cells` has already gathered, including `s.vpow`, so it has to be built after those are set.

For the indexes, `step_mode` gets a flag that defaults to 1. `forward_step` treats indexes as wanted when the flag is set or when `mode.lookup_row` is kept, because counting lookups reads them. When they aren't wanted, both fast paths get a null index pointer. In `step_packed_ring` the sliced rule needs no indexes. Above `kSlicedMaxK`, though, the table lookup reads them, so it has to write into a private buffer instead of skipping them. The header comment should also say that `nhd` then holds no step's indexes, so callers don't read stale values.

Tests should run the same configurations through the new path and the old sweep and check that A, F and `nhd` match byte for byte. That means v = 2 and larger, uniform and mixed rules, varied input counts, and each `s.w` from 1 to 5. Further tests should confirm that a kept `lookup_row` still gets correct counts with the flag off, that the packed ring above `kSlicedMaxK` still steps correctly with a null index, and that overrides, codes and the outer case still take the old sweep.